The hazard command's JSON output does not say which ear-model parameter file produced the numbers. The file may come from --model, from the current folder, from $KORVA_DATA_DIR or from the program's data folder, and it may have been edited. So a saved result cannot be traced back to the exact model, and two results that differ cannot be told apart by model. Each JSON line should name the ear-model file actually used, with its absolute path and a SHA-256 of its contents, so results can be audited and reproduced. The --help text should describe the new fields.

Today RunHazard resolves model_file from --model, or from DefaultModelFile() when --model is not given. It checks the file once with LoadEarModel inside a try block and then throws that information away. PrintJson writes file, samples and mic_location, then the per-listener objects. Nothing in the output ties a line to the model file. The protect command and --version need the same provenance, so a single helper that returns the normalized absolute path and the file's SHA-256 hex is the right shape. I'll use the shared IdentifyModelFile, which returns a ModelFileId with file and sha256.

I compute the identity inside the existing try block, right after LoadEarModel. That way a missing or unreadable file, or a hashing failure, goes through the same error path as other model problems, including the "name one with --model FILE" hint. It also means the file is hashed once before any work, not once per input file. Hashing inside PrintJson would repeat the I/O for every output line. It would also report a file that might have changed between the check and the print. I pass the ModelFileId into PrintJson as a const reference. The table and CSV printers keep their signatures, since the request is about the JSON record.

The new fields go after mic_location and before the listener objects, so existing consumers that look up keys by name are unaffected. Both values go through JsonString. That matters for Windows paths with backslashes and for paths containing quotes. The path is absolute and lexically normalized, so a relative --model such as ./x/../Man.Fig prints as an absolute path without the . and .. parts, though not a symlink-resolved canonical path. The --json help text needs updating to list model_file and model_sha256.

The test should check, for every file in the existing multi-location JSON test, that model_file equals the normalized test model path. It should also check that model_sha256 equals Sha256HexOfFile of that file, computed independently, so the test pins both the path form and the checksum rather than just the presence of the keys.